When a file is rewritten or appended to while it is being copied, the copy can end up torn: part old content, part new. It still gets the source's original modification time, so a later run sees matching times and never copies the file again. The torn copy stays for good. A copy should never be put in place if the source changed during the copy. One change during the copy should just lead to a second attempt. A file that keeps changing should fail with a clear message and leave the old destination, or none, untouched.

Today CopyRegular opens the source, takes fstat of the open descriptor, and moves the data through clone, copy_file_range or read and write. It then copies the attributes, stamps the destination with the atime and mtime it took at the start, and puts the temporary file in place. The comment on that fstat says a file changed during the copy is copied again by the next run because its time then differs. That is wrong. The time stamped on the copy is the time from before the copy, and nothing checks whether the source moved while the data went across. A writer appending mid-copy leaves a destination whose content does not match its time. Because the stamped time is the stale one, the next run finds nothing to do.

The fix is to fstat the source again after the data and attributes are done and compare it with the first stat. I compare the size, plus st_mtim in both seconds and nanoseconds. Seconds alone are not enough, because a rewrite of the same size within one second would slip through. If the source moved, CopyRegular returns a dedicated error instead of stamping times and renaming. The existing failure path then throws away the temporary file, just as it does for a failed write, so the old destination stays. The check has to come before futimens, because the point is to refuse to stamp the stale time onto torn content. I keep it in a small helper, Moved, that also reports an fstat failure through the error pointer and returns false in that case. The caller then sees the errno, not a false "changed".

A single change in the middle of a copy is common, for example a log that gets one more line. So I don't want to fail the whole operation on the first hit. CopyEntry already does the fstatat, the type checks and the CopyJob setup. I wrap that in a loop of two tries, and it breaks out unless the result is the source-changed error. Each try re-stats, because the file may have changed in type, size or time, and the new CopyRegular then takes a fresh baseline. Abort handling stays inside the loop, so Cancel still returns ECANCELED at once. I considered retrying inside CopyRegular, but it owns the descriptor and the temporary file. Retrying at the level that builds the job keeps the cleanup simple, and each attempt gets its own progress job.

The error code should not collide with any errno or Windows system error. I define COPY_ERROR_SOURCE_CHANGED as 0x20000001, in the range Windows leaves to applications. Otherwise code that formats errors could show some random strerror text. So FormatSystemError needs to special-case it and give "File changed while it was copied" instead of calling strerror_r. Callers that test for specific codes probably deserve a look too, so this one ends up treated as a plain failure.

One point to watch: some filesystems have coarse timestamps. There the nanosecond comparison adds nothing, but it also does no harm. A symlink source still goes through CopyLink on the first try and never reaches the loop's retry condition.

The tests should pin down both sides. A fake copy_file_range that grows the source on every call must make the copy fail with the new error, leave the old destination or none, and leave no temporary file. A fake that grows the source only the first time must succeed, and the result must match the final source, with its times to the nanosecond. A counter of growths lets the "once" variant tell the first call from the retry. Since the case table now carries DWORD codes, its field becomes a DWORD. A small helper that builds the replacement calls keeps the rows short.